The window test fixture registers the sidecar, tray and browser-pairing states by hand in its set-up. Any other test that wants an app in the same state has to copy those registrations. The registration should live in the shared test support, so every fixture starts from identical initial state.

Today WindowTest::SetUp calls make_app and then calls manage on app->sidecar, app->tray and app->pairing, each with a freshly made SidecarState, TrayState or BrowserPairState. Only that header includes the tray and sidecar state headers. The support file already builds the AppContext through make_app, so the registration belongs beside it. I'm keeping it as a separate function that takes an AppHandle rather than folding it into make_app. Some tests probably want a bare app with nothing managed, and changing make_app would quietly change them. The support source now needs includes for the sidecar, tray and pair state headers. The fixture then drops the tray and sidecar includes and calls the new helper.

The order of the calls matters. The fixture still runs make_app, then the helper, then set_command_handler, so states are managed before any command is handled. The fixture keeps the pair_state include for now, and I should check whether anything else in it still uses that. A test should confirm that after set-up each of the three states is managed and holds default-constructed values. It should also confirm that the window commands behave exactly as they did before.